Listing a folder reads each entry's system bit by building the entry's full path and calling lgetxattr on it. The kernel then resolves the folder's path again for every entry. The listing should read the attribute relative to the folder it already has open, where the kernel allows it, and give the same results everywhere else.

Right now DirectoryListing::State::SystemBit joins folder, "/" and the name, then calls lgetxattr on that string. When the call fails with ENOTSUP or EOPNOTSUPP it clears xattrs so later entries skip the lookup. A value of exactly one byte, '1', counts as set. The state already holds the open DIR, so dirfd(dir) can act as an anchor, and the lookup does not need to walk the path again. I want that logic in the platform layer beside ReadSystemBitOfFd, as ReadSystemBitAt(dirfd, name, host_path, &xattrs). The listing then becomes a single call, and it no longer needs <sys/xattr.h>.

The helper issues getxattrat (syscall 464, added in Linux 6.13) with AT_SYMLINK_NOFOLLOW. Older kernels, or filters that refuse the call, answer ENOSYS or EPERM. When that happens a process-wide atomic remembers the miss and the lookup falls back to lgetxattr on host_path. The test for "unsupported" stays the same. The result now goes through IsSetValue, which probably needs a check that it matches the old one-byte '1' test. Tests should pin down three things: the same bits on old and new kernels, no lookups after ENOTSUP, and symlinks not being followed.